The app's file dialogs can be pointed at the open account set's folder. Today a user can pick the set's own database file (KVLR.db or one of its companion files) as something to open or save. That means ordinary file code would read or write a file that only SQLite should touch. On Linux, closing any descriptor of that file drops the locks the process holds on it, and another program closing the set can then delete the log under us. Choosing one of these files should be refused with a clear message and treated as a cancel.

Right now the QtFileDialogs helper runs a QFileDialog and, once the user accepts, returns the first selected file without any checks. Every caller of fileDialogs() trusts that path and goes on to open or write it. If the path is the open set's KVLR.db, or its -wal, -shm or -journal file, that ordinary open and close breaks SQLite's POSIX locks for the whole process. The earlier work keeps the dialog's listing away from file contents, but the final choice is still unchecked.

I'll put the check in the shared dialog path so every caller gets it. Comparing strings isn't reliable because of symlinks, hard links, "..", and differences in case or separators. So I'll stat both the chosen path and each of the four file names in openAccountSet().AccountSetFolder, and compare st_dev and st_ino. stat only reads metadata and never opens the file, so it can't drop any locks itself. An empty folder (no set open), or a chosen path that doesn't exist, such as a new save name, just passes through. Companion files that don't exist are skipped. The folder string is concatenated directly, so this assumes AccountSetFolder ends with a separator, which is worth checking. When a match is found I'll warn through prompts() under promptTitle() and return an empty string, so callers treat it exactly like a cancel. The comment on the FileDialogs header should describe this.

The test should set AccountSetFolder to a temporary folder that holds a real KVLR.db. It should then type that name into the dialog's fileNameEdit, press Return, and assert two things: the result is empty, and ScriptedPrompts recorded the "账套正在使用的数据库文件" warning. Afterwards it should restore the saved folder.